In the terrain rings' near band, every triangle goes through a depth pre-pass that writes black and depth, and then each group's colour is added on top. A triangle that only one group covers gains nothing from that pre-pass. When there is no ground fog, such triangles should be drawn once, writing their colour and depth straight into the frame, so the band costs less fill and fewer vertices.

Today buildLists puts every drawn triangle into tile.triangles. A triangle with no designed corner also goes into depthList, and it goes into groupLists[g] for every group in its mask. renderRingsDepth draws the whole depthList as the pre-pass, and renderRingsColour then adds each group's pass over the black. A band triangle with no designed corner and a single bit in its mask gets no colour from any other group's pass, so its colour times alpha could be written directly along with its depth. To make that possible, the Tile needs to hold those triangles at the end of each list so they form a contiguous tail. I'll add groupSingles per group and depthSingles as the start offsets. The renderer can then take a prefix of depthList, [0, depthSingles), as the pre-pass without fog, and split each group list at groupSingles[g]. This is cheaper than keeping separate lists and matches the way the lists are built now.

The singles are collected per group while a tile is being built, in scratch vectors kept as members, singles_ and singleTriangles_, so they are not reallocated for every tile. After the tile is done they are appended group by group to depthList, to the group lists and to triangles, and triangles must stay in the same order as the lists. At levels other than the band nothing is set apart, so the offsets equal the list sizes. Each single-group triangle has to be found in exactly one group's tail. With fog on, the full depthList is still used. The gather code has to take an index range instead of a vector, and renderRingsColour has to take the fog argument. A test should check that depthSingles is set, and that each group's tail holds only triangles whose mask is that group alone.